Tests swap out pieces of the game's platform behaviour through separate setters scattered across modules. The game module has its own audio port and its own pause-screen runner; the clock, the planet frame observer and the audio driver each have theirs too. Every module keeps private hook state, and every test has to know which setter to call and how to reset it. I want all test overrides collected in one process-wide place that tests set and clear directly. The game's audio posting and pause handling should follow it, with no hook state of their own left in the game module.

The game module now holds two pieces of private test plumbing. The first is g_audioPort, which points at a GameAudioPort whose default, kAudioThreadPort, wraps AudioThreadRunning and PostAudioMessage. PostGameVolumeGain, PostGameAudioMessage and PlayGameSound all go through g_audioPort->running() and g_audioPort->post(). The second is g_pauseRunner, a function pointer that RunPauseSequence calls in place of RunPauseScreen when it is non-null. SetGameAudioPort, CurrentGameAudioPort and SetPauseScreenRunner exist only so tests can reach this state. The same pattern repeats elsewhere with SetPlatformClock, SetPlanetFrameObserver and PfSetAudioDriver, so a fixture ends up calling a different setter per module, with a different reset convention for each.

I'm putting these overrides into one record, g_pfSeams, declared in platform/pf_seams.h, with ResetPfSeams to clear it. Its fields are null or default by default, and each consumer falls back to real behaviour when its field is unset. For the pause screen the fallback is a one-line change: call g_pfSeams.runPauseScreen if it is set, else RunPauseScreen. For audio I don't want every caller testing the seam itself, and the display session posts audio messages too. So the audio thread module gets AudioReceiverRunning and PostToAudioReceiver, which check g_pfSeams.audioRunning and g_pfSeams.postAudio and otherwise fall back to AudioThreadRunning and PostAudioMessage. The game functions then just call those two. I could keep a port struct and point it into the seams, but that would keep two layers of indirection for one decision.

The ownership rule on PlayGameSound has to survive the change. The sound gets AddRef before posting and Release only if the post returns false, so a test recorder standing in for postAudio must still release what it receives. The header comment that stays in the game header keeps saying so. Null sounds and a receiver that isn't running still return early. The running check and the post now go through two separate seam fields, which may be set independently, so a test probably wants to set both together.

Elsewhere, the GameAudioPort declaration, SetGameAudioPort, CurrentGameAudioPort and the PauseScreenRunner alias come out of the game header and are replaced by comments pointing at the audio receiver and the seams. The input tests and the planet game fixture assign g_pfSeams.runPauseScreen, the clock fields, planetFrame and planetFrameContext directly. The audio test support sets g_pfSeams.audioDriver. The game audio recorder helper probably needs to move from SetGameAudioPort to the postAudio and audioRunning fields, and I still need to check it.

Tests should pin down that Escape still closes the audio, runs the substituted pause screen and reopens the audio, and that an Abort answer sets GAME_QUIT. Recorded posts should still arrive through the new receiver. With the seams cleared, behaviour should be the real one. Teardown in every fixture must null what it set so no override leaks between tests.